Saving user defaults must never leave a reader or a crash looking at a half-written property list. Today nothing guarantees that a write replaces the store's file as a whole instead of rewriting it in place. A writer killed mid-save can also leave temporary files in the private settings folder that nothing ever removes. Each save should swap in a complete new file, so anyone holding the old file still sees the whole old dictionary. The next save for a domain should clear that domain's leftover temporary files, and leave other domains' files and look-alike names alone.

The existing test already checks that the store is one binary property list in a private folder and that nothing starting with the domain's ".plist.tmp" name is left after a save. It does not pin down how the file is replaced. A save that opens the plist and truncates it would pass that test, yet a process that opened the file earlier, or a crash partway through, would find a cut-short dictionary. I need to look at the present save path to see whether it rewrites in place. Either way, I want a test that holds whatever the implementation is: write a full temporary file beside the store, then rename it over the old one.

A hard link lets me observe this from outside. I link the store under a second name after the first set, then set twice more. If the file was replaced, the second name still holds an inode containing only {"key": "first"}, its link count has dropped to 1, and its inode differs from the current file's. If the file was rewritten in place, the link would show the new contents. expectSaved then confirms the current file holds both later keys.

Replacing by rename brings a cost. A writer killed between creating its temporary file and renaming it leaves debris. The next write should remove only the temporary files of its own domain. The test seeds "test.domain.plist.tmp-Ab3xYz", which must go. It also seeds a file with the same name plus ".keep" and another domain's temporary file, and both must stay. So the match has to cover exactly the temp-file shape for this domain, not any name that merely begins with it. A plain prefix check would wrongly delete the ".keep" file. The cleanup belongs in the write itself, so it needs no separate pass, and the final check is that the saved dictionary is just {"key": "value"}.